When text is pasted or set into a date/time cell and it is not read as a whole date text, it falls back to being read field by field, and that reading is too forgiving. A field like "3O" counts as minute 3 and "2x" as hour 2. An hour of 13 is accepted on a twelve-hour picture. A date typed the way the cell itself shows it, such as "20.03.2025" in a dd.MM.yyyy cell, is taken as one field: the 20th of the cell's current month. Such text should either be refused, leaving the cell's date unchanged, or be read as exactly the date the user gave.

Right now `DateFromText` first tries a date text (unless the style forces numbers). Failing that, it passes `SplitInput(text)` to `DateFromFields`. `SplitInput` only splits on CR, LF, space and `m_sSeparators`. So the dots in "20.03.2025" do not split anything, and the whole string becomes a single field. `DateFromFields` then runs `std::atoi` on each numeric field. atoi stops at the first non-digit, so "3O" becomes 3 and "20.03.2025" becomes 20. The kHour12 case stores `v % 12` with no upper bound, so 13 quietly turns into 1. Every one of these gives a date the user never typed.

The fix has two parts. First, in the numeric-gadget branch, a field must consist only of digits, and I cap it at 9 characters so atoi cannot overflow. If a field fails this, the text as a whole is not a date, and `DateFromFields` returns nullopt. The kHour12 case also rejects any value above 12. Second, the cell's own picture marks should split fields too. I could add '.' and friends to `m_sSeparators`, but that changes splitting for every caller and every format. Instead I apply the style to `m_pCaptive` and collect the punctuation characters from its `CGXBDTStaticGadget` literals. I pass those through a new defaulted `more` parameter on `SplitInput`, so existing callers keep their behaviour. Only punctuation counts, so literal letters or spaces in a picture do not become splitters. This needs `<cctype>`, and `m_pCaptive` may be null, in which case no extra marks are used.

Tests should cover several things. On a "d MMMM yyyy h:mm tt" cell, "13 30", "3O", "2x" and "3x" are all refused, and the cell keeps its old value. That must hold for both set-text and Ctrl+V paste. "20.03.2025" in a dd.MM.yyyy cell under the C locale must read as that date. The existing numbers-only test changes: "25.12.2026" now reads as the full date, and "12/25/2026" is refused instead of being taken as the 12th. Plain "3 mar 2024 2 30 pm" must still be accepted.